When a user picks a new colour for a printer swatch button (watermark or text print) in the colour dialog, a screen reader user returning to the swatch hears the old colour. The new name is then set under the focus, so it comes late or not at all. The reader should find the new colour name already on the swatch when focus comes back, told once.

Today KSColour::ask opens a QColorDialog and returns the chosen colour. Only after it returns do the callers (chooseColour, setColour) restyle the swatch and call setAccessibleDescription with KSColour::name. By then the dialog has hidden and the keyboard focus has already gone back to the swatch, announced with the stale description. Setting the description then changes it under the focus. So the update has to happen while the dialog accepts, before it hides. QColorDialog::colorSelected fires at that moment. I give ask an optional swatch widget and connect colorSelected to it, with the swatch as the connection's context. The default nullptr keeps other callers unchanged. I normalise to the opaque rgb, as the callers store it.

The callers will set the same description again afterwards, which would raise a second DescriptionChanged. So I add a small helper, tell, that sets the description only when it differs, and use it everywhere the swatch is described. The text-print screen routes its swatch through a member, m_pAsking, set around askColour. The test should collect accessibility events on the swatch and expect exactly one description change with the new name, then the focus event carrying that name.